During its timed pauses the updater dialog either goes silent, so Windows calls it "not responding" after about a second and log-off can stall on it, or it answers without thinking about what the updater is doing. Pauses should still last their full length while the dialog keeps answering messages sent from other threads. While files are actually being replaced, the dialog should refuse a request to end the session so that a half-finished replacement is not cut short. Outside that window it should agree to log-off. Nothing should stay held off once replacing has finished.

The dialog test fixture already drives the dialog's own message pump, for example through PumpOneMessage and keyboard focus. What it does not cover is how the dialog behaves while the updater sits in seams::Pause. If a pause is a plain sleep on the UI thread, messages sent from other threads go unanswered. Windows sends WM_QUERYENDSESSION at log-off, and its hang detection treats a window that does not reply within a second as hung. Separately, the engine needs to tell the dialog when files are being replaced, so that the answer to a session-end query can depend on it. I want the dialog to expose HoldOffShutdown(bool) and holdingOffShutdown(), and the pause to keep dispatching messages until its full time has passed.

To check this, I start a second thread with CreateThread, held in a win32::KernelHandle from UniqueHandle.h. That thread sleeps 300 ms and then calls SendMessageTimeoutA with WM_QUERYENDSESSION, using SMTO_ABORTIFHUNG | SMTO_BLOCK and a 1000 ms timeout, which mimics Windows' own one-second judgement. Meanwhile the main thread runs seams::Pause(1500). The test asserts that GetTickCount advanced by at least 1500, so pumping messages must not cut the pause short. It waits up to 5000 ms for the asker thread, then checks that the message was delivered, meaning the return value is non-zero.

The test runs twice. In the first pass the answer must be non-zero, so log-off is allowed. In the second pass HoldOffShutdown(true) is set first and the answer must be zero. I clear the hold before the assertions, so a failure does not leave it set. At the end I assert holdingOffShutdown() is false.